A few one-line function definitions in the string utilities, such as the string-returning CommaNum and CommaDouble overloads, run past the line width the rest of the code keeps. They should be wrapped to the project's usual multi-line style so the code reads consistently. Behaviour must not change.

Right now the string-returning CommaNum(int64_t) puts the signature and its body on one long line. It formats the value with "%lld" through Fmt and hands the result to GroupDigits. CommaDouble(double, int) does the same with "%.*f" and the decimals argument. Both lines are longer than the surrounding code allows, and probably longer than the formatter's column limit. The header helpers AsciiLower and AsciiUpper have the same problem, so I am fixing them together. I will break each one into a signature line with an opening brace, an indented return statement, and a closing brace, which is the style the neighbouring functions already use.

This is purely a layout change. The format strings, the casts and the calls to GroupDigits stay exactly as they are, and so do the buffer-writing overloads that call these functions. The constexpr helpers keep the same logic. Nothing new needs testing, but the existing tests that check grouped output for negative numbers and for different decimal counts should still pass with no changes.